When the selected site line turns out to run no engine pass at all, pressing Search does nothing visible. Examples are a line whose engine name has the wrong case, a bare URL with no engine, or a line naming an unknown profile. The user gets no hint about what went wrong. Such a search should say so in the status bar, and name the unknown profile when there is one. It should not pop up the empty-keyword question, send requests, or clear the rows of the previous search.

Today a site line that selects no engine passes silently. Search finds nothing to run and finishes, so the user sees no error. The status panel says nothing useful, and the results keep whatever they held. Three inputs hit this path: "Google@" with the wrong case (the known engine is probably matched as "google"), a plain "http://host" with no engine, and a "[nosuch]" profile prefix that does not resolve. Each of them parses, but none yields a pass. I want the click handler to notice an empty pass list before it does anything else. If the keyword is empty, it must not ask first, because no keyword would make the line run and the question would be pointless.

In every such case the status reads "This site line runs no engine pass." For an unknown profile, the profile error is appended after a space, giving "... Unknown engine profile: nosuch". I'd rather reuse whatever diagnostic the profile parser already produces than invent a separate message path. That part of the parser still needs a look. The check has to sit ahead of the empty-keyword confirmation and ahead of clearing results. Search must stay enabled, because no run ever starts.

The test writes a sites file with a working google line first and then the bad line. It runs a real search on the first line to fill the rows and counts the engine requests. Then it switches cbxSites to index 1 and searches with "cars" and with an empty keyword. It checks the status text exactly, that no message box appeared, that the request count and row count did not change, and that btnSearch is still enabled.